The test that checks that `nutrition --help`, the generated manual page and both README command lists name the same commands compares the results as sets. When one source is missing a command or has an extra one, gtest prints two opaque sets, and it is hard to tell which command differs. The manual page is also being reworked now, so drift between these sources is likely. A failure should show each command list as readable, ordered text, so the missing or extra command is obvious at a glance.

The test builds a reference table of command words. It then extracts the words from the `--help` output, from the manual page after turning `\-` back into `-`, and from the two fenced blocks in README.md. Each of these is compared to the table with EXPECT_EQ on QSet<QString>. The comparison itself is correct. The trouble is the failure message: gtest has no readable printer for a QSet, so a mismatch probably shows up as raw bytes and not as command names. A QSet has no stable order either, so two dumps could not be compared by eye even if they printed.

I'll add a small helper, Listed, that copies a set into a QStringList, sorts it, joins it with spaces and returns a std::string. gtest prints std::string directly, so both sides of each EXPECT_EQ become one sorted line. That makes a missing `--something` easy to find. I could write a PrintTo overload for QSet instead, but that is more code and it would still need the sorting. I could also print each difference in a loop, but that repeats the same work at three call sites. Converting to a string keeps the assertions the same shape.

Equality stays the same. Two sets are equal exactly when their sorted, joined forms are equal, provided no word contains a space. The help and manual patterns only capture letters and hyphens, so those words cannot hold one. The README words come from ReadmeCommandLists, which probably only takes command words, but that is worth checking. The size check on the README lists and the two ASSERTs stay as they are. The test should still require all four sources to list exactly the command table.